Several Windows source files each carry their own copy of the UTF-8 ↔ wide-string conversion helpers, written around MultiByteToWideChar and WideCharToMultiByte. The copies differ slightly: some stop at the first null character, others keep the full length. We want a single shared conversion for all of them, so behaviour is consistent and there is one place to fix or test.

This file defines `widen(const std::string&)` and `narrow(const wchar_t*, size_t)` out of line. Both follow the same two-pass pattern. The first call asks for the needed length. A buffer of that size is allocated. The second call fills it. The header also declares both helpers plus a `narrow(std::wstring)` overload. Nearly identical code exists elsewhere: the XML reader's `narrow`, the resource-path `narrow`, the file-path conversion, and two host-side `widen` copies. The host copies pass -1 and trim at the first null, so they drop embedded nulls where the others keep them.

I'll remove both bodies here and turn the header declarations into inline wrappers around `VST3::StringConvert::convertToWide` and `convert`. That way existing callers of `widen` and `narrow` in this code keep compiling unchanged. Renaming every call site would be more churn for no gain.

One thing still needs checking: that `convert(const wchar_t*, size_t)` returns an empty string for a null pointer or zero length, as the removed code did.

Tests should pin down four cases: an ASCII round trip, a multibyte round trip, empty input, and a narrow call on a null pointer with length 0.